The screen-level UI test only renders backgrounds, plain images, buttons and styled text. The gauge, button states, image group, scroll bar, image overlay, clickable image and the shared tooltip now have real drawing behaviour, but nothing checks what they put on screen. I want one rendered test that lays out every control kind, drives each through its settings, shows a tooltip near the screen edge, saves the frame as an artifact and checks pixels, so a regression in any kind shows up as a wrong colour. The test screen should be 1024×768 to match the game's interface frame.

The fixture renders to a 640×480 target cleared to kClear. Its one test, LayoutDrawsWindowsImagesButtonsAndStyledText, writes a small package and layout, loads them through CUIManager, draws, and probes the frame. Frame creation now builds CUIGauge, CUIButton, CUIToolTipArea, CUIImageGroup, CUIScrollBar and CUIImage, and the manager owns the shared tooltip behind g_pUIToolTip. A control with a tooltip title now fills that tooltip on hover instead of only raising flags. None of that is checked at the pixel level, so I am adding a second test that covers all of it.

I am moving the screen to 1024×768. The layout's frame is 1024×768, and the tooltip case needs a right edge far enough out to show that the box gets pushed back inside the screen. Because the fixture is shared, the existing test's probes need a look to confirm they still hold at the larger size. I expect them to, since they use fixed coordinates near the top left.

The package holds three solid 8×8 textures: red, green and blue. Each template part picks one of them, so every probe can be read as "which texture is here". Two gauges at 50, one left to right and one in mode 1, should show red and white on opposite halves. Three buttons are forced to states 0, 1 and 2 and should show red, green and blue. An image group with child 1 selected shows green under that child and leaves white under child 0. A vertical bar and a horizontal bar get a range and a position, and I probe blue on each thumb and white on the track before it. For overlays I build an 8×8 A8R8G8B8 texture in MakeOverlay, transparent on its left half and opaque green on its right. I stack it on a red image, which checks that alpha blending lets the image below show through. The clickable image must draw no quad of its own, so the probe there is white. Its text "Go" in style 1 should leave some strongly red pixels, and I count those instead of matching glyph shapes exactly.

For the tooltip, I place a control at 990,400 with the title "Tip". I send an sUIInput at 995,405 through the frame handle and assert that g_bUIToolTipShown is set. Then I call g_pUIToolTip->Draw() after the manager draws, because the test draws the tooltip explicitly. The box is 0xD2323232 blended over white, so I compute the expected channel value and check all three channels at column 1023 with a tolerance of 3. I also check that the pixel at 892 stays white, which pins the box's left edge from outside.

The overlay pointer goes to the control as dwValue. The control probably takes its own reference on it through HoldTexture, which is worth confirming so the texture lives as long as the control draws it. I write the frame to artifacts/ui_controls.png before probing, so a failure can be inspected by eye.

The expectations the test pins down are these. Gauge direction follows the mode. A forced button state picks its matching part. Selection in an image group affects only the selected child. A scroll thumb moves with range and position. An overlay respects alpha. A clickable image draws text only. The tooltip box is clamped to the screen and drawn in its fixed translucent colour.